The Polish letter ordering in the sort-weight function is written as a long switch of nine near-identical cases. It is hard to read at a glance, and easy to get wrong when the ordering is touched. I want the same ordering stated compactly, with each Polish letter beside its base letter and offset. Every weight the function returns must stay exactly as it is today.

Right now, after the ASCII letter and digit checks, a switch maps each of ą, ć, ę, ł, ń, ó, ś, ź and ż to letterWeight of its base letter plus an offset. The offset is 1 for every letter except ż, which gets 2 so that it lands after ź. Anything else falls through to the decomposition-based fallback. The switch works, but it repeats the same shape nine times. The one deliberate oddity, ż sitting after ź, disappears among all the identical cases.

I'll turn this into a small static constexpr table of triples: letter, base ASCII char and step. A short loop will return letterWeight(char32_t(base)) + step on a match. I prefer this to a QHash or a std::map, because nine entries don't justify a runtime container or any construction at startup. A brief comment will call out the ż-after-ź rule. Letters that don't match still reach the decomposition fallback, so nothing else needs to change. A test should pin the relative order a < ą < b, ł directly after l, and z < ź < ż. It should also check that some other accented letter, such as é, still sorts right after its base letter.